The checked bus requests on the channel (identity, cell, user record and block reads and writes) do not all fail the same way. If the exchange is abandoned, for example because the port is closed while a request is in flight, they return a break code instead of the timeout code. Callers written for "answered" versus "timed out" then see a third result they probably do not handle. Every failed, missing or abandoned checked request should report a timeout, and a read's output should still hold its usual fill value.

Each checked request on TChn works the same way. It calls sendBytes or sendHex. If that does not return SND_OK, it maps the result with `r == SND_BREAK ? SND_BREAK : SND_TIMEOUT`. Only on success does it take the mutex and check m_lastKey and the address and length bytes of m_lastAnswer, m_lastFrame or m_lastBlock. So every failure except a break already becomes SND_TIMEOUT, and a break leaks out as a separate result. The methods that do this are rdIdent, rdCell, wrCell, wrUser, rdUser, wrBlock and rdBlock.

A break is what a caller probably sees when the channel is closed or the exchange is dropped partway through. Callers of these methods, such as module polling and configuration readers, want to know whether the module answered correctly. To them, a port closed under them means the same as a module that never replied: there is no valid data. They probably compare against SND_OK or SND_TIMEOUT, so SND_BREAK slips past those checks, or else every caller needs an extra branch for a case it cannot do anything useful with.

One option is to teach every caller about SND_BREAK. That spreads the same decision across many places, and it still leaves the checked API with three outcomes where two are enough. Instead, I will make these methods collapse every non-OK send result into SND_TIMEOUT. That keeps the checked interface binary: SND_OK with verified data, or SND_TIMEOUT. I'll put a short comment at each site saying that missing, abandoned or failed exchanges are all the same to the caller, so the three-way mapping doesn't creep back. The lower-level sendBytes and sendHex keep their own richer codes; only the checked wrappers flatten them.

Edge cases: because the early return happens before the lock and before any stored answer is read, an abandoned exchange can never be judged against a stale m_lastAnswer from an earlier request. The output buffers need attention. The existing contract is that a failed read leaves its output at a fill value, and for rdCell that means eight 0xFF bytes. I need to confirm that this fill happens on the early-return path as well, and not only when the answer fails verification. The test will pin this down. Write methods such as wrCell, wrUser and wrBlock have no output, so for them only the return code changes.

I still need to look at other places that might test for SND_BREAK from these methods, such as worker loops or UI code that prints a distinct message. They will no longer get that code from here, so any such branch becomes dead and should be removed or redirected to the timeout handling.

For the test, the fake transport fixture lets me hook the waiter's onAdvance. I'll call chn->Close() from that hook so the channel shuts while rdCell is waiting for its answer. The test then expects rdCell(5, 1, 2, cell) to return SND_TIMEOUT and cell to be all 0xFF. This covers the exact path that used to produce SND_BREAK, and it checks both halves of the contract: the return code and the fill value.